Recursion in the interpreter may now go far deeper than before, well past 100,000 levels. Two things break when an error or throw escapes from that depth. Under the address sanitizer, jumping back to an outer context from a very deep native stack leaves stale poison behind, and later code gets bogus sanitizer reports. Separately, the printer and reader now cap how deeply nested data they handle, and an escape from the middle of printing or reading must leave that depth as it was at the catching context. Both should behave correctly, with no false reports.

Today `resume` restores the interpreter's global state from the context and then calls `longjmp` on `ctx->resume`. With the interpreter stacks enlarged so a recursive function can go past 100,000 levels, the native stack under a non-local exit can be very deep. As far as I understand it, the sanitizer clears the poison of the abandoned stack at each longjmp but gives up when the stack in use is deeper than 64 MiB. The stale poison then produces reports that are not real errors.

I'll route the jump through a small helper. Without the sanitizer it is just `longjmp`. With it, I take an address a page below the current frame as the low end and the context itself, which lives in an outer frame, as the high end. If the span is under 32 MiB, well inside the sanitizer's limit, I use the normal `longjmp`. Otherwise I unpoison that range myself with `__asan_unpoison_memory_region` and call the C library's own `longjmp`, looked up once via `dlopen` with `RTLD_NOLOAD` and `dlsym`. That way the intercepted version doesn't give up and complain. If the lookup fails, I fall back to the plain `longjmp`, so it is no worse than now. Shrinking the stacks again would avoid all this, but deep recursion is the point. The lookup assumes the library is loaded as "libc.so.6", which is probably fine on the platforms that build with the sanitizer, but it is worth keeping in mind.

The printer and reader now count nesting so that deep data errors out at `DATA_NESTING_LIMIT` rather than exhausting the native stack. Their decrement runs only on a normal return. An error thrown mid-print or mid-read would leave the counters high, and repeated escapes would eventually refuse shallow data. So `Context` gains saved copies, `begin_context` records them, and `resume` restores them along with the other state.

Tests should cover a deep recursion that errors out and is caught, run under the sanitizer without false reports. They should also show that after printing or reading too-deep data fails, printing and reading normal nested data still work. Both overflow messages need pinning down: "evaluation stack overflow" for printing and "argument stack overflow" for reading.